The reader's main toolbar is hard to use. Its buttons should show small pictures of their commands, with each command's name available as a tooltip when the pointer rests on it. The page-movement commands (first, previous, next and last note, top and bottom of page) should sit right after Back and Forward. The last button should close the reader. Toolbar buttons must behave exactly like the matching menu items, so that stepping through the notes works the same from either place.

The reader window exposes its toolbar as MainToolbar and its note commands as actions such as actNextNote, which are shared with the menus. I want the bar to be icon-only. Every non-separator action needs a real, non-null icon, and its tooltip has to be the label with the mnemonic ampersand stripped, or else the action's status tip. For the pictures I plan to draw small 16 by 16 icons in code, in the same way the tree's icons are drawn, rather than ship image files or lean on the platform theme. Theme icons can be missing on some systems, and that would leave blank buttons.

Order matters here, because the movement commands belong together. Starting at "Back", the labels should run as Back, Forward, First Note, Previous Note, Next Note, Last Note, Go to Top of Page, Go to Bottom of Page. "Close and Exit the Reader" should be the final action. Because the toolbar reuses the menu's QAction objects rather than copies, triggering a button fires exactly the same handler as the menu item.

The test should load the sample publication and check the tool button style, the icons, the tooltips and the label order. It should then jump to the first note via TBItem9Click, trigger the bar's actNextNote entry, and see the focused title change. Last, triggering the final action should leave the form hidden. Separators have to be skipped in the label list so that the indexOf and mid comparisons line up.